The spectral ring's accumulate step runs once per frequency bin per call and is a hot path in the long convolution tail. Each call does an integer division to find its slot and then prefetches the whole of the next bin's storage, although the next call reads only a few short runs of it. Most of that prefetch traffic is wasted memory bandwidth on a ring far bigger than the caches. I want accumulate to do less work per call and fetch only the data the next call needs, with results bit-for-bit unchanged.

Today accumulate finds its slot by dividing the masked index by blockSize. blockSize is a power of two, because the bin is taken with index & (blockSize - 1), and the masked index is never negative. So a right shift by log2 blockSize gives the same slot without a division. I'll store the shift as a new member, default zero in the header, and compute it in the constructor by raising it until 1 << blockShift reaches block. I'll declare it just after blockSize, and because it is set in the constructor body, the order of the initializer list doesn't matter.

The bigger cost is the prefetch. It walks the full stride of the next bin in 64-byte steps. That stride holds two mirrored input arrays of history = P + padded doubles each, plus the two IR arrays of padded each, rounded up to whole cache lines. The sum, however, reads only padded doubles of each input array starting at newest, plus the IR block. So roughly half of each input array is fetched for nothing. I'll add a small helper that rounds the start down to a 64-byte line and touches every line up to p + count. I'll call it on next + newest for padded doubles, on next + history + newest for padded, and on next + 2 * history for 2 * padded, which probably covers irRe and irIm laid out back to back.

Two edge cases. When bin is blockSize - 1, the next call lands on bin 0 of the following slot, where newest differs, so that prefetch hits the wrong window. It is only a hint, so it costs a miss but cannot change results. The other case is the lower bound: a run that does not start on a line boundary still gets its first line, because the start is rounded down.

A test should compare the ring against a plain slot-major reference. It should use partition counts below, at and above the summation width, with mostly sequential indices and occasional jumps, to confirm that neither the shift nor the prefetch changes any result.